Opening a package currently walks every local header and reads the whole central directory, whatever the archive declares. A hostile or broken archive can list huge numbers of members, or claim a huge central directory or very long names and extra fields. The unzip library then holds all of that in memory. Real firmware packages hold a manifest and a few images, so such archives should be refused with a clear "too large" error before anything is extracted. Emptying the work folder should also use little memory, however many stale files it holds.

Today ReadLocalHeaders walks the local headers one after another and keeps each member's name in `directory`, with no cap on the member count or on the name and extra-field bytes. ReadCentralDirectory finds the last end-record signature in the final 22 + 65535 bytes whose comment fits. It follows a zip64 locator when the 16-bit count or a 32-bit size or offset is saturated, then reads the whole central directory in one buffer, bounded only by the file size. The unzip library probably does much the same and keeps the whole central directory, plus the local extra fields of each member it lists. So the memory used grows with whatever the archive claims.

I will set two limits that a real package never comes near, kMaxPackageMembers and kMaxDirectorySize. Breaking either raises a new EZipTooLargeError, derived from EZipExtractError so that existing handlers still catch it. The walk is the easy part. It refuses the member that would exceed the count, and it adds each header's FileNameLength and ExtraFieldLength to a running total that it checks against the size limit. That alone does not cover the library, though. It trusts the end record, not the walk, and it can land on an end record the walk never looks at. It can also read one local header several times when many central entries point to it.

So before the walk I add a check over the tail, with room for a zip64 locator before it. It takes every end-record signature whose comment reaches exactly the end of the stream, not only the last one, because a reader could accept any of them. When a locator signature sits just before a candidate, the zip64 values replace the 16-bit and 32-bit ones. If that locator leads to no valid zip64 end record, I skip the candidate. Declared members or central-directory size above the limits are refused at once. After that, when the directory fits inside the file, I walk its central headers. For each, I read the local header it points to and add that header's name and extra lengths. Sharing a header therefore counts it once per central entry, which matches what the library does. Offsets beyond the file, or places without a local signature, are skipped. The check moves the stream position, so the walk must clear the stream and seek back to start afterwards.

Parsing central headers would then live in two places, so I move the loop into a visitor, ForEachCentralHeader, which also returns the local-header offset. The zip64 locator reading and the tail reading become shared helpers as well. ReadCentralDirectory keeps its own end-record choice but now refuses an oversized directory before reading it, and a map that grows past the member limit. The header comment of the public header needs the new error mentioned.

PrepareBaseDir has the same problem on a smaller scale: it gathers every stale path in a vector before removing any. I will remove them in batches of 1024 and list the folder again after each batch, until a listing finds no more than one batch. The first listing must still visit every entry, so that finding the archive inside the work folder aborts before anything is deleted. Only later passes may stop early once the batch is full.

Tests should pin down the boundaries. Exactly 1000 members must pass, while 1001 must be refused by the walk even without an end record. An end record declaring 1001 members, one declaring a central directory one byte over 256 KiB, and a zip64 end record declaring 1001 must all be refused. So must many central entries sharing one local header with a large extra field, and many members with large local extra fields. At package level, the largest directory accepted must still succeed.